The snapshot host can render either the app as it launches or a standalone sample screen. It cannot capture the playback screen, because that screen needs a library with something to play and is reached only from inside the running app. We want to be able to snapshot the playback screen by name, the same way other screens are snapshotted. If its library cannot be set up, the run should fail with a clear message.

Right now SnapshotHost::run branches on whether options.screen is empty. An empty name boots the full AppDelegate into a window and waits on the run loop for didLoad, for up to 10. Any other name goes down the sample-screen path, which has no delegate and so no library and no navigation. The playback screen needs both. It has to sit on top of a loaded app, and it needs a library that holds something. So neither existing branch can produce it.

I'll put the knowledge in a separate PlayScreen helper instead of teaching the sample-screen code about libraries. The host only asks three things of it. Does it handle this screen name? Can it prepare the library it needs? Can it show the screen? Prepare has to run before the delegate is created, because the delegate loads the library on startup. If prepare fails, I print an error to stderr and return 1 rather than snapshot an empty app. For a play screen the host then takes the normal app branch. Once didLoad and the first runUntilIdle are done, it shows the screen and idles again, so options.after and the capture see the finished state. A test should check that a play screen name produces the playback view rather than the launch screen. It should also check that an empty name and sample names behave as before.